The test tree builder in treetest, MakeTree, misreads file entries whose contents end in '/' or contain "->". It turns them into directories or symlinks instead of files with those bytes. Tests need to write files holding arbitrary bytes, such as paths or arrows. The spec should be unambiguous: the first '=' makes a file unless a "->" comes earlier. Entries it cannot parse should fail clearly.

Right now MakeTree picks the entry kind by checking the last character for '/' first, then searching for "->", then for the "|fifo" suffix. Only after all that does it look for '='. So "a=x/" becomes a directory named "a=x", and "a=b->c" becomes a symlink named "a=b". The '=' form is the only one whose tail is free-form data, yet it is tested last. That is the cause. I will find both '=' and "->" up front. If an '=' exists and comes before any "->", the entry is a file, and its bytes are everything after that first '='. A symlink whose target has '=' in it, like "l->a=b", still works because the arrow comes first. Reordering only the '/' check would not fix the "->" case, so the position comparison is needed. The final else no longer expects '='. It can only see malformed entries, so it fails with "not understood". I also need to update the header comment. Tests should cover file contents ending in '/', file contents containing "->", a symlink target containing '=', and a rejected entry such as a bare name.